On Linux, the wait for a controller's reply now runs outside the I/O service. Deinitialising the library while another thread waits for a reply must still end that wait promptly. A process forked from a connected one must not wake, or be woken by, its parent's waits.

Today `StopAndDisconnect` loops: it calls `ioService.stop()`, tries the session mutex, and sleeps 1 ms until it gets the lock. That works only because every wait for a reply runs inside the service, so stopping the service ends it and the holder lets go of the mutex. Once `ReceiveSome` waits with poll(2) on the socket outside the service, `stop()` no longer wakes that wait. The caller would spin until the read deadline runs out. Closing the socket from the stopping thread would race with the receiving thread. Instead I have each loop iteration also call `session.Interrupt()`, which writes to an eventfd the poll watches. A repeated write only adds to the counter. The stopped service stays what marks the wake-up as deliberate.

The counter outlives the stop. So in `ConnectAndHandshake`, right after `restart()` and before `Connect`, I call `ClearInterrupt`; otherwise the first wait of the new session would wake at once. After fork, the child shares the parent's eventfd, so `AfterForkInChild` must call the session's own method. That method disconnects and makes a fresh descriptor, and replaces the plain `Disconnect`.

Tests should pin down three things. A thread blocked on a silent controller is released quickly by deinit. A reconnect after that waits normally. A child's interruption does not wake the parent.